The road measurement prints counts of words, turns and speakers, plus timing splits. It cannot show whether a change altered the transcript itself. A refactor or speed-up could move a word's timing, swap a speaker, or change a word's text, and the counts would stay the same. We want the measurement output to also carry one compact fingerprint of the whole transcript. Comparing that fingerprint across two runs should tell at a glance whether the output stayed identical. It must not disturb the numeric figures that get aggregated.

Today `measureRoad` prints only aggregates: words, turns, speakers, the longest gap, and the split times. Two transcripts with the same counts but different word text, different times, or different speaker attribution look identical in this output. So after a performance change I have no cheap way to confirm the transcript is unchanged. I want a single value that covers every turn's speaker and start and end times, and every word's text, times and attributions, including each attribution's speaker and overlap duration.

I'll use a small FNV-1a 64-bit hash in a free function over the `Transcript`. A real cryptographic hash would need a dependency, and dumping the whole transcript would be noisy. FNV-1a is a few lines and good enough for telling runs apart. A turn without a speaker hashes as -1, so it differs from any real rawValue (probably). Word text is hashed including the trailing null, so "ab","c" and "a","bc" don't collide. Numbers are hashed by their raw bytes. That means any floating-point difference, even a tiny one, changes the digest. This is intended, since the question is exact equality. It also means digests are only comparable on the same platform and layout, and -0.0 versus 0.0 would differ.

The digest goes on a line starting with "#". The surrounding code already uses that prefix for commentary such as the longest-gap note, and the figures shown are printed as bare "name value" lines. I expect whatever takes medians of those figures to skip lines starting with "#", but that needs checking. Printing it as a plain figure would invite a meaningless median. A test should pin down that identical transcripts give an identical digest, and that changing a single word's text, one time, or one speaker ID changes it.